Two device test files each define their own copy of the same helper. The helper collects DeviceWorker completions in place of a UI thread and lets the test run them on demand. The copies have drifted: one drain reports how many completions ran and the other reports nothing. The tests should share one helper so fixes and behaviour stay in one place.

Today the DeviceWorker test declares ManualPoster and the keyboard device test declares Inbox. Both hold a mutex-guarded vector of std::function<void()>. Both have a Poster() that returns a DeviceWorker::CompletionPoster lambda which appends to the vector. Both have a Drain() that swaps the vector out under the lock and runs each entry outside it, so a completion that posts again doesn't deadlock. The only difference is the drain's return: ManualPoster's returns size_t and Inbox's returns void.

I'll move this into one shared test header as test::CompletionInbox. Both files will include it and replace their local structs. The shared Drain() should keep returning the count, because the worker test may check it, and a count costs the keyboard test nothing. The swap-then-run order and the lock scope must stay exactly as they are. I still need to check that the test build target picks up the new header from its include path. I also need to check whether <mutex> and <vector> are still needed in each file once the local structs are gone.